From the full picture viewer there is no way to go straight into a slideshow. A user looking at a picture has to leave the viewer and start the slideshow somewhere else. It then does not carry on from the picture they were on. The viewer's context menu should offer a slideshow of the picture list that starts at the current picture, and the D key should start it too. It should also offer a presentation mode with a presenter's preview window, which only makes sense when a second screen is attached. The viewer and the slideshow should fit pictures to the screen the same way.

The viewer's context menu ends with "Speichern ...". FormKeyDown handles keys such as G for enlarging, but nothing leads to a slideshow. The slideshow window and Diashow_starten live in tform2diashow.h, which I have to include. The main window starts a slideshow from the list with Diashowherkunft::Liste. From the viewer I start it with kelvo::diashowfolgeDerListe() and Diashowherkunft::Betrachter, so it probably knows to return to the viewer. I close the viewer with schliessen() first so that two full-screen windows are not stacked.

I add a separator and two entries: "Diashow" with accelerator D, and "Präsentation mit Vorschau" with no accelerator. Screens can be plugged in or removed while the program runs, so I cannot enable the presentation entry once in the constructor. Instead I hook QMenu::aboutToShow and enable it only when QGuiApplication::screens().size() is greater than 1. The action can still be triggered another way, or the screen can vanish between the menu opening and the click. So MI_praesentationClick checks again. With fewer than two screens it shows the hint "Die Präsentation braucht einen zweiten Bildschirm" for 1000 ms and does not close the viewer. The D key maps only to the plain slideshow. The presentation stays a deliberate menu choice.

bildschirmGroesse currently lives in the kelvo namespace of this file. The slideshow needs the same fitting rule, so I move it next to vorschauGroesse in aktuelles_bild, with its declaration and comment, and remove it here. The rule is unchanged: an empty picture counts as 100 × 100, pictures are never enlarged, and the bounds are min(screen, picture). Callers here should then find it through aktuelles_bild.h, which is already included. The header gets the two QAction pointers and the two slots.

The existing context-menu test lists every action by objectName and text. It has to grow from 13 to 16 entries: the separator with an empty name and text, then MI_diashow "Diashow" and MI_praesentation "Präsentation mit Vorschau". Tests should also cover the enabled state after aboutToShow on a single screen, and that the presentation click with one screen leaves the viewer open. Those two are worth adding if the test setup can control screens.